Running probegrid with --help or --version where no window system is reachable, such as a terminal over ssh or a build machine, fails. QApplication is created first and cannot start a platform. These flags should print their answer and exit 0 without needing a display. The same holds for the other programs in the suite.

Today main builds a QApplication from argc and argv before it calls suite::startProgram, and startProgram is where --help and --version get answered. QApplication needs a platform plugin. With no DISPLAY or WAYLAND_DISPLAY, Qt's default platform probably fails before the answer is printed.

I'll build the ProgramInfo once as a local. It then goes to a new shared helper that runs before QApplication, and later to startProgram unchanged. The helper scans argv for the help and version spellings. Only when one of them is present does it make a plain QCoreApplication and call the same startProgram, returning its exit code. Reusing startProgram keeps the output identical to the windowed path, and I don't have to duplicate the parser. When neither flag is given, the helper returns nothing and the normal flow continues.

Every program's main needs this same edit. A test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then check that --version prints the name and version and that -h mentions --help, both with exit code 0.